Screens that show their state after each change of their data reset every tooltip each time, even when the text is the same. GTK then asks the display where the pointer is, and an answer waits for several such round trips. Tooltips should only be touched when they actually change.

Today offerWrite calls gtk_widget_set_tooltip_text on every control for every refresh. It passes nullptr when the user may write and kAdministratorsOnly when not. PlannerView::showSummary does the same with the summary title. GTK queries the pointer position whenever a tooltip is set, even to an identical string, so each refresh costs a display round trip per control. I want one small inline helper beside the other GTK helpers. It compares the current tooltip with g_strcmp0, so null and null count as equal, and it sets the tooltip only on a difference. I'd rather not have each screen cache its last tooltip, since the widget already holds that state.

One edge case: an empty string should mean no tooltip, so I fold "" into null before comparing. Otherwise "" against a null tooltip would always differ and set it every time. Both callers switch to the helper, and offerWrite's file needs the helpers header. A test should pin down that when the same session goes from a logist to an administrator, every write control ends up with a null tooltip. That checks the clearing path still runs when the text really changes.